The edge-case strings in the JSON parser tests are all short. None of them is longer than the sixteen bytes the string scan judges at once. Escapes, control bytes and closing quotes that sit at the start or end of a block, or in a second block, are never tested. A bug at a block boundary would go unnoticed. The wanted outcome is edge strings long enough to cover those cases.

Today kEdgeStrings holds short cases: empty, digit-like, an escaped quote, the simple escapes, a \u0041, a bad \x, a raw tab, a multibyte UTF-8 sequence and "12a". Each fits inside one sixteen-byte window, so the string fast path never has to carry state from one block to the next. The cases that are most likely to break it never run. Those are an escape whose backslash is the last byte of a block, a control byte as the first byte of the next block, a quote right after a block edge, and a string that spans three blocks. The fix belongs in the edge table the tests already draw from, because everything that consumes kEdgeStrings probably checks the fast path against the general reader. New entries get that checking for free, with no new harness.

I place the interesting byte at the boundary by counting characters. One string has "\n" whose backslash falls at index 15 of the content and a \u escape later on. One has an escaped quote at index 16 and ends in an escaped backslash right before the closing quote. One has a raw 0x1f control byte at 16, which should be rejected. One has 0x7f and 0xff near the end: 0x7f is not a control byte, and 0xff is a high byte that the UTF-8 check probably rejects. The last has a bad \q escape right before the close. Each string must give the same result on the fast path and the slow path. I reformat the initializer so the longer literals fit and add a comment on why they exist.